Product writers still have their own temporary-file handling. Each names its temporary after the product plus the process id, opens it by truncating whatever is already there, and gives it a fixed mode instead of the mode of the file being replaced. Products should be saved the same careful way settings files already are.

Two inputs also slip through. A name box holding only an extension, or a bare directory, passes the empty-name check and yields hidden, extension-only files. A band reader given a row of zero bytes divides by it. Both should be refused up front.

Today TProductWriter carries its own temporary handling. The constructor builds path + ".tmp~" + the pid and opens it with O_CREAT | O_TRUNC and a fixed 0644. WriteRow loops over ::write and retries on EINTR. Close fsyncs and closes. Commit renames over the target, and Release removes the leftover with std::remove. The split routines in the other file do the same work a third way, through stdio and a per-entry ".tmp~pid-n" name. Meanwhile ReplaceFileAtomic already does it properly: an unguessable short name, an exclusive create that won't follow a link planted under that name, and the mode of the file it replaces. So there are three copies of one idea, and only one of them has the behaviour I want.

I'm pulling that logic out into TReplacingFile in the runtime files, with Open, Write, Close, Commit, Target and a discard-on-destruction rule. ReplaceFileAtomic, TOutputSet and TProductWriter will all sit on it. Open now makes its own name, because mkostemp can't be driven from a test. The name is twelve characters drawn from std::random_device, created with O_EXCL | O_NOFOLLOW, and retried on EEXIST for up to 100 attempts. SetTemporaryNameSource lets a test supply the names. I won't just patch O_EXCL into the product writer, because that would leave three diverging copies.

With a TReplacingFile member, TProductWriter needs none of its own move operations, destructor or Release. The header drops those declarations and includes runtime/RtFiles.h, and the class follows the rule of zero. WriteRow, Close and Commit each become one call that raises RaiseWriteFailure with File.Target() on failure. Whether Close still fsyncs and whether the replaced file's mode is carried over depends on how TReplacingFile's Close and Open finish, and that needs a look. TOutputSet keeps its files in a deque so a returned pointer survives later Opens. Its Commit still closes everything before renaming anything, so a failed close leaves every target untouched.

Two input checks are separate small fixes. RefuseEmptyName only tests for an empty string, so ".raw" or "somedir/" gets through and produces extension-only hidden products. ProductNamed instead strips the extension and asks whether a file name remains. I'm exposing it in the header, probably for callers that want the test without the message 39993. TBandReader counts rows by dividing the file length by rowBytes, so rowBytes < 1 now throws EInOutError::ReadBeyondEnd before the file is even opened.

Tests should cover the following:
- RefuseEmptyName refuses "", ".ext" and a trailing-slash directory, and accepts a real name.
- Constructing a TBandReader with zero row bytes throws.
- A scripted name source that first returns an existing name shows Open retrying past EEXIST.
- A temporary name pre-created as a link is refused, never followed, and leaves the link's target unchanged.
- A writer destroyed without Commit leaves neither a temporary nor a changed target.
- A committed product replaces its target, and a multi-file split that fails partway commits none of its outputs.